The effect's only parameter, loudspeaker distance, is hard for hosts to work with. A host cannot ask for its name, short name or step sizes. Text a user types into the host's parameter field is ignored. The host also cannot use the effect's own bypass. I want the host to get a proper description of the distance parameter, with sensible steps in metres. Typed values such as "2,5" or "150 cm" should be accepted. Soft bypass should pass audio through without a jump when it is switched back off. These are standard conveniences users expect from hosts.

In the VST header, VstParameterProperties is only forward-declared, next to the other types that are passed by pointer only. That works while nobody looks inside it. To answer effGetParameterProperties, the effect has to fill the record, so the struct needs a full definition. It has to match the layout hosts already use: three floats, a 64-byte label, the flags, the integer min, max and step fields, an 8-byte short label, four 16-bit fields, a 24-byte category label, and 16 bytes of padding. That comes to 152 bytes. I also need the flag bits and the label-length constants, and a VstInt16 alias in the base types header.

I could keep the type opaque and write into it at raw offsets, but that is fragile and unreadable. Instead I define the real struct and pin it down with static_asserts: the total size, plus the offsets of flags at 76, shortLabel at 96, displayIndex at 104 and categoryLabel at 112. These checks catch any padding surprise at compile time, which is about the only test the header itself needs. I must also remove the forward declaration, so the type is not declared twice.

The effect then zero-fills the record. It sets the label, short label and float steps, and flags only kVstParameterUsesFloatStep and kVstParameterSupportsDisplayIndex. Both labels fit their buffers. The parsing and bypass work lives elsewhere. Tests should cover comma decimals, the cm and mm units, rejected garbage, and clamping to the range.